In the front end, one click can act twice. When a click switches screens, or opens a confirmation in place of another, the same press can land on a button of the new screen in that same frame. Each click should act only on the screen it was made on. Tests should also drive the real front-end frame.

Today MenuFrame does everything inline between ImGui::NewFrame and ImGui::Render. It runs the one-time CheckForUpdate, calls DrawScreen, then DrawNotices. Nothing stops a press that changed screenState from being read again by the next screen's widgets. The delete dialog has its own time-based guard, deleteDialogShownAt, which the tests dodge by stepping DeltaTime. The editor windows have the same problem, so the fix belongs in a shared guard. That guard, in ui/opening_clicks, is keyed on a 64-bit "what is showing" value. For the front end I pass screenState cast to uint64_t. I call IgnorePressesOfTheOpeningClick before drawing and NoteWhatTheClickOpened after, so it is one general rule rather than another timer per dialog.

I also pull the body into a public DrawFrontEnd(CMenu&) so the screen tests call exactly what the frame draws, instead of a copied switch. Those tests set updateChecked = 1 so no network check runs. deleteDialogShownAt goes away, and ConfirmDelete becomes a plain click. The tests should pin down that a double click across a screen change, or onto a confirmation, acts only once.